The combo box draws its selected text at the font's own line height instead of filling the box's inner height. With some fonts the text looks too small or too big for the box. The text should match the box height however the box is sized or resized.

Right now the ComboBox constructor builds mLabel with innerWidth and getItemHeight() as its bounds. The text inside is still created at the font's native size, so only the label rectangle follows the item height. resize() re-fits the label rectangle the same way, and the glyphs never change size. The fix is to give Label a way to set its text object's drawn size, then re-run its alignment so the text stays placed correctly. In ComboBox I call this after construction and again in resize() with getItemHeight(), so a resized box keeps consistent text. A label with no text object, which happens when no font could make one, should do nothing.

The option window sizes each combo from the widest entry name. It measures those names at font->getLineHeight(). Once the box draws at item height, that measurement is off, so it should measure at combo.getItemHeight() instead. A test should check that the label's text height equals getItemHeight() after construction and after a resize.